Stopping a game only sends SIGTERM to its emulator. Some emulators ignore that signal (Debian's mgba among them), so the game keeps running and the user has no way to end it from the app. The end of a run that the user stopped is also logged as though the game had crashed: a SIGTERM end shows up as an ERROR with the tail of the launch log. Stopping should still answer at once. An emulator that ignores it should be ended forcibly after a grace period. A stop the user asked for should be logged as an ordinary end, and a forced kill should get a warning that says so.

Right now `stop_game` looks up the pid under `REAP_LOCK` and runs the `kill` program, which sends SIGTERM. It waits for `kill` to exit and returns. Nothing checks whether the emulator actually ended. The monitor thread in `watch` blocks in `wait_for_end`, calls `sessions().remove`, and passes the result to `judge_run`. Any end other than a normal exit with code 0 can count as failed, and then it is logged as ERROR with the launch log tail. So a user stop that ends by SIGTERM can look like a crash. An emulator that traps TERM never ends at all, because the stop never escalates.

The monitor therefore needs to know why the run ended. I'll give each entry in `Sessions` a stop state, None, Asked or Forced, set through a new `note_stop`. `remove` will return that state, so the monitor reads it at the same moment it drops the session and cannot race a later note. `stop_game` has to note Asked before it sends the signal, not after. The emulator may die and its monitor may reach `remove` before the `kill` child has even exited. If the signal fails, I reset the state to None and return the error. The log line then moves into a small `log_end`. Forced gives a WARN naming SIGKILL, Asked gives an INFO "arrêté à la demande" line with the outcome, failed keeps the ERROR with the detail, and anything else stays "fermé". The detail tail is still read only when the run is failed.

For the escalation I could have reused the stored pid with a plain kill -9 after a sleep. By then the monitor may already have reaped the child, and the pid could name an unrelated process. A process descriptor does not have that problem. I open it with `ProcessHandle::open` while we still hold `REAP_LOCK` and the session proves the child is unreaped. Once I have it, waiting and killing are tied to our emulator even after it is reaped. `kill_after_grace` starts a detached thread that owns the handle and waits `ends_within(STOP_GRACE)`. If the emulator is still running after that, the thread notes Forced first, so the monitor's log sees it, and then sends SIGKILL. If the kill is refused, it puts Asked back and logs a warning. `note_stop` on a game that is already gone does nothing, so a late note after the monitor's `remove` is harmless. `ProcessHandle::kill` treats ESRCH as success.

Thread creation can throw `std::system_error`. In that case I only log a warning, because the SIGTERM has already gone out and the stop itself succeeded. If opening the handle fails, I log that the stop is not followed and still return success. The SIGTERM part moves into `run_kill` unchanged, so `stop_game` stays readable.

One caveat: `kill` the program still takes the raw pid, as before. Between the lookup and the signal, the lock keeps the child unreaped, so that is fine. `stop_game` returns as soon as `kill` exits and does not wait out the grace period, so the caller gets its answer right away.

Tests should cover both cases. A stub emulator that runs `trap '' TERM INT` and sleeps must be gone, with its exit event emitted, once STOP_GRACE plus a margin has passed, and `running_games` should then be empty. A plain stub stopped at the same time must end normally. The existing stop test's log expectations change: both a SIGTERM end and a clean exit after the stop should log INFO "arrêté à la demande après Ns (…)" with their outcome, and not ERROR.